Worksheet functions report bad input by throwing bare string literals. In ts_ccf, a length mismatch between x and y throws a raw const char*. All of the add-in's input errors should be raised as one proper error type, so that every caller handles them consistently.

Today ts_ccf reads the two named series and, if their lengths differ, throws the literal "Input data of x and y must have the same length". A thrown const char* is not a std::exception, so a generic handler that catches standard exceptions misses it. Every boundary then needs a separate const char* catch to recover the message. The same pattern shows up across the add-in, in lowess, matrix_eigen, the woe functions and others, and all of them are moving to velquor::error from core/error.h. I'll make the same move here rather than switching to std::runtime_error, so the add-in keeps one error type.

The message text stays exactly as it is, and the condition is still the same size comparison. I'll include core/error.h. I still need to check that the catch site at the worksheet boundary handles velquor::error and turns it into the same cell text as before. A test should call ts_ccf with series of unequal length and confirm that the returned message matches the old one.